The bad-table routines in the CBadTableImage_PB class each return a plain int. Today the header says nothing about what those numbers mean. Someone calling AllocTableBlocks, WriteBadTable, the BuildLayout* routines, LoadExistingBadTable or LoadTableFromOldConfig has to read each body to tell success from failure, and to tell one failure from another. Callers and maintainers need the header to say what each routine returns: zero on success, which negative codes mean which failure, and how those relate to the tableError codes. That way failures can be reported and handled correctly without tracing through the implementation.

The declarations for table allocation, writing, layout building and reload carry comments about geometry and word offsets, but nothing about return values. The class already defines tableError constants: kTableErrorStatusCopy is -1016 and kTableErrorImage is -1017, and the system-pages value -1015 sits beside them. Yet the writers return their own small negatives. A reader who doesn't know which number maps to which can easily confuse the two families. I'm documenting each routine's contract at its declaration rather than in a separate error enum. The routines already return these values, and an enum would mean touching every body and every caller.

The meanings have to come from the bodies, which I still need to check one by one. From my reading so far: AllocTableBlocks returns -1 when it is disabled or has no page list, -2 when no good block is left, and -3 when the parts don't fit. WriteBadTable and its large-block sibling share the same scheme: -1 when disabled or given a bad argument, then -2, -3 and -4 for failure of the system pages, the status copy and the image. Each of those sets tableError to -1015, -1016 or -1017. The layouts return -1 when there is no anchor. Types 9 and 10 are different: they return -2, -3 and -4 for the system block, its pages and the table block. Otherwise a layout returns the line number of the step that failed. That last case is awkward, but it is how the code behaves, so the comment states it rather than hiding it.

LoadExistingBadTable returns -1 if the sector map can't be sent, or otherwise the line where the table proved unreadable. I want to confirm in the body that a failure there leaves state unchanged before I promise that. LoadTableFromOldConfig, used in format mode 13, returns -1, -3, -4, -5 or -6. I see no -2 path yet, so I'll verify that rather than invent one. This is a comment-only change, so nothing else needs to change. It would still be worth a test that forces each failure path and pins both the return value and the tableError value, so the comments can't drift from the code.